In crowded stages the shot-versus-chara contacts are slow. Every time a shot or another chara meets a chara, a hit trigger is raised, and raising it walks all of that chara's flows. Most charas have no flow that answers a hit, so with many shots this is mostly wasted work. The contacts pass should get cheaper when nothing is watching the triggers. It must still start exactly the same flows, on the same hits, with the same hp results, as the full walk does. With a trigger observer set, every trigger must still be reported.

Today `ShotMeetsChara` calls `chara.RaiseTrigger(TRIGGER_HIT_SHOT)` on every pair the broad phase yields, and `CharasMeet` does the same with `TRIGGER_HIT_CHARA` on both charas. `RaiseTrigger` first hands the trigger to any observer and then walks the chara's running flows looking for one with that trigger. A chara caught by forty shots in one sub-step walks its flows forty times, and usually none of them has a hit trigger. `CanBeShot` also calls `shot.HasHit` for every candidate, even though almost no shot has hit anything yet. Checking `m_HitSerials.empty()` first skips that lookup cheaply.

The fix I want is to remember, per chara, which triggers its flows carry. Then a hit trigger that no flow answers costs a table lookup. I'll keep this in a small cache keyed by serial, with 2048 slots indexed by the low bits. Each slot holds a 32-bit mask and the epoch it was filled in, and `Begin` bumps the epoch each pass. If a slot is held by another serial, the chara simply looks its flows up again, so a collision costs time but never gives a wrong answer. When the mask says no flow answers, the cached path still has to leave the scene as a real raise would. A raise on a flowless chara only names it as running and lets it go, so the cached path calls the scene's `EndRun`. The test checks `CurChara` after each pass to hold that. I could put a mask on `cChara` itself, but then every place that changes running flows would have to keep it current. An epoch-scoped cache only has to be dropped where flows can change during contacts.

Those places are what I have to get right. A hit on its own only starts flows; their commands run later, in the charas' updates, so raising triggers does not invalidate the cache. `ResolveDefeat` does run flows, which may change any chara's. So does an item a shot gives. I therefore call `m_HitTriggers.Forget()` after the defeat in `ShotHitsChara`, after the defeat in `SettleTouch`, and after `GiveShotItem`, before any early return. That lets a result of 1 or 2 still end the pass with the cache consistent.

The full walk stays as it is. It is the reference the tests hold the broad phase against, so `RaiseHitTrigger` calls `RaiseTrigger` directly when `m_bFullScan` is set. `ProcessContacts` stores `fullScan` in that member before anything is raised. With an observer watching, the observer must see every raise, so `Begin` checks the new `TriggerObserved()` and fills no slots while it returns true. Every raise then goes in full.

To keep the hot path small, `ShotMeetsChara` becomes inline and only raises the trigger and checks for harmless shots or invincible charas. The rest of the hit moves into a separate `ShotHitsChara`, declared in the header. The header also gains `RaiseHitTrigger`, the `cHitTriggers` member and the full-scan flag, and includes the new hit-triggers header. The trigger is assumed below 32 so it fits the mask; both hit triggers need to satisfy that.

The test should use the existing contact-sweep fixture with the observer cleared. It should place a crowd whose charas carry different flow sets: none, only hit-shot, only hit-chara, only damaged, and a mix with always plus both hit triggers. It then plays several passes with shots, full walk and swept. After each pass it records the result, whether a chara is left running, and each chara's hp and started-this-frame flags. The two recordings must match line for line. The existing sweep-versus-full test keeps covering the observed case.